When a host links this library and then exits, the release of the slab bit map and the kept slab blocks can run while other threads are still inside library calls. Those calls take and free blocks and read the bit map without a lock. The current guard assumes the library's destructor function runs first only at an unload. That assumption is wrong for a linked copy at process exit, so the release can pull the map out from under live threads. The release should happen only at a real unload. At any process exit it should not happen, because the system reclaims everything anyway.

Today the static UnloadRelease object is built with init_priority(101), so it is destroyed after every other static object of the library. Its destructor calls ReleaseAtUnload whenever g_unloading is set. That flag records that the library's destructor function has already run. The comment says this ordering separates an unload, where the destructor function comes first, from a process exit, where it comes after. That holds for a copy loaded with dlopen. It does not hold for a host that links the library. At that host's exit the C library also runs the destructor function first, then finalises the loaded objects and their statics. So a linked host's exit looks like an unload. The map goes while a host thread inside a lock-free call may still reach IsSlabBlock or take a block. IsSlabBlock checks g_slabs_closed with a relaxed load and no lock on every free.

The ordering alone cannot separate the two cases, so I need a second signal. An exit watch (foundation/ExitWatch.h) whose handler runs at any exit can provide it, and the destructor can then ask ProcessIsExiting(). The watch is registered in two places. One is at the load, in CSmpEngine::Instance after the engine stopper, so a dlopen copy's handler runs before the stop. The other is at the first call: CWorkThread::resume calls WatchForExit(), and the interface frames probably do too. Registered that way, a linked copy's handler is installed once the program runs, so at exit it runs before the library's statics are destroyed. The release then requires both conditions: g_unloading is set and no exit has begun. I prefer this to dropping the release altogether, because a host that loads and unloads repeatedly would otherwise leak the map's 8 MiB of address space on every cycle.

There is one edge case. If a process exits without ever making a call, a linked copy never registers the watch. In that case no call can be running, so releasing is harmless. At a genuine unload the stop has already joined the workers, and no call runs. A slab that still holds a block stays mapped with its bit gone, and nothing looks it up afterwards. I will also add a comment at IsSlabBlock explaining why the lock-free read is fine.

Tests should pin down three things. A loaded copy with a worker parked in a handler must end cleanly at exit, whether or not it ran a task. An unloaded copy must leave nothing for the exit to run. Repeated load and unload cycles must still keep the address space flat. The arena bound in that cycle test probably needs loosening to allow one arena per worker of a load.